A model trained on dense rows does not line up with LIBSVM's file format. Dense rows number their columns from 0, while sparse rows and LIBSVM's own files number features from 1. So a model saved from dense data does not predict correctly under LIBSVM's svm-predict on a test file in the usual format. Saved models should work there and give the same labels we give. Reading a model file back should also predict exactly as the saved machine did, with sequence kernels keeping their variant and width. A damaged model file should stop the run with a message that names what is wrong.

Today `InstanceNodes` builds the nodes of one instance. For a dense row each used column whose value is kept becomes `svm_node{j, row[j]}` with `j` counted from 0, and its comment says so. For a sparse row each node carries the listed feature number. The same data therefore gets different indices depending on how it is stored. A model trained on dense rows stores its support vectors with indices from 0. LIBSVM's svm-predict reads a test file whose features start at 1, so it pairs the wrong components, and an rbf machine's labels can come out different from ours.

The cleanest fix is to number dense columns from 1 at the single place where nodes are made, so `InstanceNodes` emits `j + 1`. I could instead shift indices only when writing and reading model files. That would leave the in-memory nodes and the file disagreeing, and it would keep dense and sparse rows numbered differently. Every later reader of a node's index would then need to know which convention applies. Fixing it at the source makes memory, sparse rows and LIBSVM's files agree.

Kernels like rbf and linear match nodes by index across both sides. Because every instance is built by the same function, a uniform shift leaves our own predictions unchanged. The mask still skips unused columns by `j`, so the remaining indices just keep their gaps, shifted by one. Some code may take a node's index as a position, for example code rebuilding a dense row from stored support vectors, or the sequence kernels that keep zeros. That code would now be off by one. It probably needs a look before I trust the change, especially for the spectrum kernel.

One existing test builds nodes by hand with `j` and passes them to `svm_predict_values` against our model. It has to move to `j + 1`, or it will compare against support vectors numbered differently and fail for the wrong reason.

The new tests should pin down three things. First, an rbf machine saved and loaded gives exactly the same label and score on every test row as the saved one. Run on the saved file and a test set in LIBSVM's format, svm-predict should give our labels. That test is skipped when scikit-learn or LIBSVM's tools are absent. Second, a spectrum machine with degree 2 and gamma 4 should survive the round trip. Its variant in `kernel.offset` is set to 2 and its width in `coef0` to 0.7, and the loaded machine must keep both and predict identically on other sequences. The file header should read exactly as expected, with coef0 written to full precision as 0.69999999999999996 and an `offset 2` line before `nr_class`. Third, damaged files should each stop the run fatally with a message naming the fault: an unknown kernel name, `nr_class 0`, a gamma that is not a number, and a file cut short inside its support vectors.

Whether the loader already produces those exact messages, and already reads and writes the offset line, needs checking in the save and load code. If not, it has to be brought in line. The test file also needs `<cstring>` for `strlen`, which it uses to splice the damage into the file text.